The disk engine's header declaration relies on bare numbers and loose types. The stored forms of header blocks 1 and 2 use literal byte offsets. File access and share modes are plain bytes. System-directory kinds are loose integer constants. The file's open state is a writable public field. ReadBuffer takes its position and count in a different order from its sibling read and write calls. Nothing states or checks that the page manager's accessors need the database critical section. I want these typed, named and checked, so that misuse fails to compile or trips a debug check rather than silently corrupting I/O.

Block 1 has only one named offset today, kVLMCommitStateOffset at 42. Every other field of blocks 1 and 2 is read and written at a literal position: 16 for the length, 18 for the version, 26, 28, 30, 34 and 38 for the geometry and counters, 43 for the encrypted flag, 44 for the reserved tail. Block 2's literals are probably just as bare. The header already has a table of field sizes, so I will put named offsets for every field of both blocks beside it, in the same order as the layout. Load and Save can then say what they touch. The version loop that builds a double from eight bytes can become one little-endian 64-bit read at kVLMVersionOffset; that read helper still needs checking.

TVLMDatabaseFile holds AccessMode and ShareMode as uint8_t, with their meaning only in comments. Access() decides read-only by comparing against 0. I will replace both with scoped enums that keep a uint8_t base, so the stored values stay 0/1 and 0/1/2. The numbering must not move, because the documented errors for values that cannot be opened (30366, 30367) depend on it. A cast can still produce an odd value, so OpenFile's check stays meaningful. OpenFile's signature and every call site, tests included, switch to the enum names.

IsOpen is a public bool that anything can flip, which sits badly with OpenShared/CloseShared bookkeeping. I will make it a private IsOpen_ behind a const IsOpen() accessor. Only the file class then changes it. Every reader, such as FileScope, CheckHeaderOpen, CreateDatabase, the page manager's own IsOpen and the tests, becomes a call.

ReadBuffer is declared (buffer, count, position). ReadBufferEx and WriteBuffer are (buffer, errorCode, position, count). I want position before count everywhere. This one is dangerous: position is int64_t and count int32_t, and the implicit conversion means a caller left in the old order still compiles. It would then read an offset-sized count from a page-sized position. So I must visit every ReadBuffer caller by hand and swap the arguments, not trust the compiler.

TVLMDiskPageManager's public surface is only safe under TVLMPageManager::CriticalSection. The lock bytes serialise processes, not threads. I will state that in the class comment and add VLM_REQUIRE_DATABASE_SECTION() to the inline accessors: IsOpen, GetHeader, IsEncrypted, GetPasswordRecord and IsFailed. The out-of-line entry points such as CreateDatabase get the same check, and FileScope's constructor asserts that the section is held. The check is for debug builds. Tests and helpers that call these accessors must therefore hold the section, which I need to confirm, or they will start tripping it.

The directory kinds kVLMDirectoryTableList and kVLMDirectoryActiveSessions become a TVLMDirectoryKind enum with a uint8_t base. The entry's Kind, Add and Find take it. A file may store a kind I do not know, and an enum class over uint8_t keeps such a value as it is through Load and Save; I will say so in the comment. The tests should pin a few things down:
- Find(TVLMDirectoryKind::ActiveSessions) is 3 and TableList is 4 on a new database.
- DatabaseFile.IsOpen() is false after a rejected signature.
- OpenFile with the enum modes still takes the lock bytes as before.
- A round trip of header blocks 1 and 2 through Load/Save is byte-identical, which shows the named offsets match the old literals.